After asking for a splat file, loadingScene() can report false even though a newer splat file is still loading. This happens when a new request arrives just as an older load finishes. The flag should stay true until the latest requested file is actually done, so the UI's loading state is accurate.

Today loadingScene_ is a plain atomic bool. When splatFileTask finishes, its ClearLoading guard checks whether sceneRequest_ still equals its own request and then stores false. Those are two separate steps. A showSplatFile call can land between them: it bumps sceneRequest_ and sets the flag to true. The old task then overwrites that with false, so the newer load looks finished.

A mutex around the flag would fix this but is heavier than needed. Instead I'll keep the id of the pending request in loadingRequest_, with 0 meaning none. The guard then does a single compare_exchange_strong that clears the value only if it still holds its own request. Since sceneRequest_ is pre-incremented, request ids should never be 0, so 0 works as the "none" value. loadingScene() becomes loadingRequest_ != 0.

Every place that wrote the bool needs updating. startTraining, clearScene, showSparseModel and showSparse should store 0 outright, because they supersede any pending load. showSplatFile stores its new request id.

A test should pin down the ordering. After requesting A and then B, the completion of A must leave loadingScene() true, and B's completion must clear it. A clearScene while a load is pending should also make it false.